The test recorder tool can only be killed: it records a harness source into a file and sleeps forever, so tests see only what a killed recording leaves behind. Recording now goes through a writer thread behind a bounded ring, and frames that do not fit are counted as lost. Tests need to observe that accounting from outside the process. The tool should stop cleanly on SIGTERM, finish its file, and report how many frames were written and lost and where each loss fell. It should also accept an optional ring size so that tests can force losses.

Today the tool starts a recording on a TestableMediaManager, prints "recording", and then loops in sleep_for forever. The only ending is a kill, which covers one case: what is on disk after an abrupt end. The engine now hands the file to a CRecordWriter thread that produces a Report per finished file. The report holds the closed flag, written and lost frame counts, and merged LossSpans. None of that is visible to a test unless the process ends the take deliberately and prints it.

I am choosing SIGTERM as the stop trigger and handling it with sigwait, not a signal handler. StopRecord, WaitForWriters and the report collection all take locks and join threads, and none of that belongs in a handler. To make sigwait reliable, I block SIGTERM with pthread_sigmask before the manager is constructed. Every engine thread inherits that mask, so only main receives the signal. If I blocked it after InitAudioApi, a capture or writer thread could take the signal instead and terminate the process through the default action. The kill behaviour stays as it is for tests that still want the abrupt end.

The optional third argument is a byte limit for the ring, passed to SetRingLimitBytes before InitLocks. RingBytesFor treats a non-zero limit as a lower ceiling and always rounds to whole frames, at least one. A tiny value therefore still works, and it is a quick way to make the writer drop frames. I parse it with strtoull and accept 3 or 4 arguments. Any other count prints the usage line and returns 2.

After the signal I call StopRecord, wait on the writers with INFINITE, then collect the finished takes. For each report I print "written N", "lost N" and one "span FIRST FRAMES" line per loss span, then flush and exit 0. A test should check several things. Written plus lost should match the frames captured. With a small ring, the lost count should be non-zero and the spans should be in order. With the default ring, the lost count should be zero and there should be no spans. The file on disk should also hold exactly the written frames.